Several read-only history, journal and network-status tables each repeat the same view setup by hand: no editing, whole-row selection, hidden row numbers, compact rows, alternating colours and a stretched last column. Copies like this drift apart. These tables should share one consistent look and behaviour, defined in a single place.

In HistoriqueModifications the QTableView is configured inline. It turns off edit triggers, selects whole rows, hides the vertical header, sets the default row height to the font height plus 6, turns on alternating row colours and stretches the last horizontal section. JournalEvenements and SituationReseau carry the same block almost word for word. That is the real problem: a change to row height or style has to be made three times and will slip somewhere. I want a small shared helper, setUpReadOnlyTable in base/widgets/readonlytable.h, that applies exactly those six settings. A subclass of QTableView would be heavier, and it would clash with how each owner already creates a plain QTableView and sets its object name.

The helper has to come before anything table-specific. In HistoriqueModifications that means calling it before setSelectionMode(SingleSelection), so the single-row mode still holds afterwards. The selectionModel connection has to stay after setModel. SituationReseau keeps its sorting and column widths. A test should check on each table that editing is off, rows are selected whole, the vertical header is hidden, rows alternate and the last column stretches, and that the history table still allows only one selected row.